On Windows, replacing or removing a file fails at once when something else has it open. A virus scanner or indexer glancing at a file we just wrote, or the emulator holding its glide2x.dll, gives access denied or a sharing violation. The user then sees a failure, or a plain "permission denied", that a moment's patience would have avoided or explained. Brief holds should be waited out, with growing pauses for about two seconds in all. A hold that lasts longer should be reported plainly as the file being held open by another program. Other errors should still be reported immediately.

Today the replace step of ReplaceWholeFile and the remove in RemoveFileIfExists each make one call through the FileCalls seam and report whatever error comes back. On Windows that is wrong for a common case. DeleteFileW and the rename fail with access denied or a sharing violation while any other handle lacking FILE_SHARE_DELETE is open, and scanners and indexers take such handles for a few milliseconds right after we write. EBUSY is currently described as "is in use by another program". EACCES reads as a permission problem, which misleads the user when the real cause is that Velox HLE still has the library loaded.

I want a small retry wrapper in safe_file, used for both replace and remove. It tries the call. While the error is one that may clear soon, it pauses and tries again. The waits start at 10 ms, double each time, are capped at 500 ms, and the last one is trimmed so the total is exactly 2000 ms. That gives pauses of 10, 20, 40, 80, 160, 320, 500, 500 and 370, nine in all. If the error still looks like a hold after any waiting, it is turned into EBUSY. ErrnoError then describes it as "is in use, held open by another program" and marks the FileError so that callers higher up can add advice about closing Velox HLE.

The question of which errors count as a hold belongs to the platform, so FileCalls gets MayClearSoon and Pause. On Win32, EACCES and EBUSY may clear, because read-only files are refused before any call, so access denied there nearly always means a file held open. On POSIX an open file never stops an unlink or a rename, so MayClearSoon is always false. That keeps POSIX behaviour unchanged apart from the EBUSY wording. I could put a fixed sleep loop directly in safe_file, or retry every error, but that would make tests slow and would delay real failures such as EROFS or EIO for two seconds. Routing the pause through the seam lets FileCallSpy record "pause <ms>" without sleeping. The spy's windowsHolds switch lets the Windows policy be checked on any platform.

There are a few edge cases. A replace that finally fails must still remove its temporary file, and the original must stay as it was. A call that succeeds on the third try must report nothing. The EBUSY mapping applies only when some waiting happened and the last error still may clear. A POSIX EACCES therefore stays a permission error, and an error that turns into a different one partway through is reported as itself. The remove in RemoveFileIfExists becomes patient too, and a missing file is still not an error.

The old parametrized case for replace with EBUSY, and the spy-based EBUSY check in the remove test, depend on the old message and on one-shot behaviour, so they go. I replace them with a table test. For replace and remove it covers a hold that clears after a few tries, one that outlasts the patience, and an error that is reported at once. For each it pins the exact call sequence, including the pauses and the temp cleanup, plus the message, the file contents, and that no temporary file remains.

On Windows I also want a real test. It opens glide2x.dll with a handle lacking FILE_SHARE_DELETE. A second thread closes that handle when the first pause is reached, or only once the call has returned. The test checks that CopyFileReplacing and RemoveFileIfExists succeed after one pause in the first case, and report the hold after nine pauses while keeping the old file in the second. The UI failure test gains an Option13 case with the library held, which shows the new wording reaching the dialog.